The check form's result grid repeats about a dozen lines of table setup: read-only, whole-row single selection, no word wrap, hidden row header with 20-pixel rows, the Song 9-point font, and clickable, sortable titles with the last column stretched. Other result grids probably need the same look. The setup should live in one shared place so these grids stay consistent and are easier to maintain.

TCheckForm currently builds CheckGrid as a plain named QTableView and configures it by hand. It sets the model, the Song 9-point font, no edit triggers, row-wise single selection, no word wrap and no corner button. It hides the vertical header with a default section size of 20. On the horizontal header it sets the font, turns off highlighted sections, stretches the last section, and makes sections clickable with a sort indicator shown. Probably other result tables in the project repeat this block. I will move it into a shared MakeResultTable(parent, name, model) helper that returns the configured view. The form then keeps only what is specific to it: the geometry, the fixed vertical resize mode, the initial sort indicator of -1 (list order until a title is clicked), and the column widths of 70, 150 and 150.

The helper has to reproduce every removed setting exactly, including the object name that Named used to set, because other code may look the grid up as "CheckGrid". Settings made on the form after the helper returns, such as setSortIndicator(-1), still apply because they run later. A test should build the form and check that the grid has the same font, selection behavior, edit triggers, hidden vertical header, 20-pixel rows, stretched last column and clickable, indicator-showing titles with no sort in effect.